The player movement record carries a separate "teleported" marker next to the way the body took this frame. A record of standing still at the new spot already shows that no walk happened, so the marker says the same thing twice and every reader and test has to keep the two in step. A placed player should just read as standing still where it now is, with no extra flag to maintain.

Today the player movement's `StandStill(bool teleport)` writes a record of standing at the body's current spot. When `teleport` is set, it marks that record as "a move that is no walk". `m_teleportPending` carries that over to the next record, and `m_stepStart` with its validity bit tracks where the update left the body. The test helper `StandEye` mirrors this: it walks the eye from `eye` to `eye` and then sets `m_teleported`. `WalkEyeThrough` clears that marker again. But a record whose way starts and ends at the same point cannot be mistaken for a walk across a portal, a door or a reach radius. That is exactly what the hub portal test compares: walking to the target against being stood there. So the flag is redundant. I'll drop it from the movement system and make `StandStill` take no argument. `StandEye` keeps only the eye.

Every caller that passed `true` has to lose the argument. That covers the blessings test here, the shop, dungeon, hub, collectible, level-system and altar tests, and probably any other user. Readers of `m_teleported` in the game code still need a look. They should work from the recorded way alone. The existing tests stay the check. A stood player must not count as crossing a portal, and the in-reach and out-of-reach prompt fades must behave as before.